The power-verb tests in the launch namespace pull the test helper's result type `Ran` in through a using-declaration at the top of the anonymous namespace. That short name is fragile here. A `Ran` that becomes visible in or around `velmora::launch` could make every use ambiguous or silently pick the wrong type, and a reader has to scroll up to learn which `Ran` is meant. The tests should name the helper's result type unambiguously and the same way they already call the helper (`testing::velmora`). The tests' behaviour and expectations should not change.

Today the file opens its anonymous namespace inside `velmora::launch` with `using testing::Ran;`. It then writes the bare `Ran` in several places: as the return type of the fixture's `velmora` wrapper, and as the type of the locals that capture each run, namely `power_off`, `reboot`, `log_out`, `ran_verb`, `nobody` and `unbussed`. Meanwhile the actual call to the helper is always spelled `testing::velmora(...)`. So the file already qualifies the function and only abbreviates the type.

The trouble with the using-declaration is that it drops a short, generic identifier into a namespace the test shares with production code. If anything in `velmora::launch` or a header it includes declares its own `Ran`, the using-declaration either conflicts outright or leaves readers unsure which one the tests mean. I expect that is the pressure behind this change, though I still need a look at what other headers now bring into scope. Either way, the test's capture type belongs to the testing helpers and should say so.

The fix I'm choosing is to delete the using-declaration and write `testing::Ran` wherever the type appears. I could instead rename the alias to something less generic, or move it inside the fixture. But an alias is exactly the indirection that makes the name's origin unclear, and the file already writes `testing::` in front of `velmora`, so qualifying the type matches the existing convention at no real cost. The lines get a little longer, and the wrapper's signature becomes one of the longer lines. That is acceptable.

One subtlety is name lookup for `testing` itself. Inside `velmora::launch`, an unqualified `testing` finds `velmora::testing` before gtest's global `::testing`, which is why the existing `testing::velmora` call works. `testing::Ran` resolves through the same path, so it lands on the intended type. `dbus::testing::eventually` is separately qualified and unaffected. I should not write `::testing::Ran`, since that would point at gtest's namespace.

Every use has to be converted, or the build breaks once the declaration is gone. That covers the fixture wrapper's return type and each local in the four tests: the confirmed power-off test with its reboot and log-out follow-ups, the canceled-or-refused loop, the failures test (both the no-portal case and the unreachable-bus case that calls `testing::velmora` directly), and the missing-command test. Nothing else in the file seems to rely on the bare name. The fixture's lowercase `ran()` helper is a different identifier and stays as is.

For testing, no behaviour changes, so no new assertions are needed. The suite should compile cleanly without the using-declaration and pass exactly as before. That means the same statuses (7 for a confirmed command, 0 for a refusal, 1 for failures), the same `systemctl`/`loginctl` argument records, and the same error messages. A clean build is the real check here: if any `Ran` were left unqualified, the compiler would reject it.